The relay server gives an operator almost no control or visibility while it runs. There is no way to refuse connections from particular addresses. Someone flooding connections fills the console with near-identical lines. There is also no way to see, on demand or at intervals, how many clients and games there are and what the limits have turned away. The server should refuse listed addresses as soon as it accepts them and pick up changes to that list without a restart. It should keep floods of alike log lines readable and report a status block periodically or when asked.

Today `log_line` is a const member that writes straight to the sink or the console `LogQueue`. Nothing sits between a caller and the output, so a burst of alike lines goes out line by line. `accept_clients` counts each accepted connection, then only checks capacity and the per-address limit. No address is refused outright, and a client closed for a full output buffer is not counted anywhere a status report could use. I plan to put a `LogFolding` member in front of logging. That makes `log_line` non-const. It flushes folded summaries first, then writes the text only when the folding admits it. A separate `write_log` bypasses the folding for the status block and the summaries, which should never be folded away.

The deny list becomes a `DenyList` member. It is loaded in `start` before the network comes up, so a bad file fails startup cleanly. Later it is reread when its `FileStamp` changes. I take the stamp before reading, so a write during the read still looks like a change next time. A reload that cannot read or parse the file reports that and keeps the old list. Dropping to an empty list would silently let everyone in. Change detection, flushing folded lines and the periodic status all go into one `run_housekeeping` that runs when the second changes. It runs first in `poll_once`, so a fresh list already applies to that step's accepts. Signals only set flags, and the entry loop answers them between poll steps by calling `log_status` and `reload_deny_list`. A denied connection is still counted in `connections`, then counted as denied, logged and closed before any capacity check.

Tests should cover these points. A denied address never takes a slot. Editing the file takes effect within about a second. A broken edit keeps the old list. Alike lines fold into a summary. The status lines include the denied and too-slow counts.